A value that stands exactly for a frame sometimes shows the frame below it. The value reaches the image-strip meter as a float, so it is slightly rounded, and the strip offset drops a frame. Each frame's own value should show that frame, matching the filmstrip knob, without rounding up genuine in-between values.

Today `imageStripOffset` takes d, the value or its inverted form. It multiplies d by (frameCount − 1) × frameHeight, floors the result to a pixel row, and passes that row to `alignToFrame`. That function subtracts int(y) mod int(height), which gives the top of the frame holding that row. The trouble is single precision. A value such as frame/79 rounded to float can land a hair below the exact fraction. The product then falls just short of the frame's top row, the floor drops it into the frame above, and the meter shows one frame early. The knob's `frameOffset` and `CAnimKnob::frameOffsetFor` use the same floor-then-align arithmetic and have the same fault.

Patching only the meter would leave three copies of this logic drifting apart. So I'll move it into one shared helper, `toolkit::frameTop(fraction, lastFrame, frameHeight)`, in vstgui/ImageStrip.h. It should pick the frame from the fraction while tolerating float rounding, and still return 0 for NaN, a height below one pixel, or a result out of range. With that helper, `alignToFrame`, its declaration and the `<cmath>` include go away, and the knob call sites switch over. A test should check that all 80 frames of the default strip land on frame × 65. The existing degenerate-strip cases must still show the top frame.